A few places in the source do not match the project's formatting style. The DivisionSteps table's columns do not line up cleanly across its two rows. The long string concatenation in ScreenGeometryDiagnostic wraps awkwardly. In the status-button handlers, some calls run past the line limit. Make these spots conform to the standard formatter output so that diffs stay clean. Behaviour must not change.

This is purely a formatting fix. DivisionSteps holds sixteen values. They are split nine and seven across two rows, which leaves ragged alignment. Splitting them eight and eight lets the formatter align the columns evenly. The values and their order stay exactly as they are, and this matters because the order in which steps are tried depends on it. In ScreenGeometryDiagnostic, the " screen =" message is built as one chain of files::NumText pieces. The formatter prefers to break right after the '=' and indent the continuation lines, rather than hang them off the column of the opening quote. I keep every literal identical, including the leading space and spacing in " screen =" and " Graph coords X1=", so the message the user sees stays the same. The same reflow belongs in the other file. The core::EnterNumber calls in StatusButtonClicked and the "Line Extension=" line in StatusWindowLines exceed the column limit and need wrapping.

I'm not hand-tuning these layouts. Rerunning the project's formatter config over the files is the right approach, because a hand layout would just be rewritten on the next format pass. No logic, constants or strings change. A test therefore needs nothing new. The existing build and tests should pass unchanged. At most, a check could confirm that DivisionSteps still has sixteen entries in the same order and that the diagnostic text still reads the same.